The GPS track readouts change with the user's locale: under a locale that uses a decimal comma, such as German, the speed, course and altitude values show commas instead of points. The chart text should look the same under every locale, so readouts are predictable and tests stay stable.

TrackExtentReadout and TrackMotionReadout build their strings with FormatFixed from charts/number_text.h. The spectrum axes use FormatInt from the same header. FormatFixed probably goes through the C library's locale-aware formatting. Once LC_NUMERIC is set to something like de_DE.UTF-8, the decimal separator turns into a comma and "V: 5.2 m/s" no longer comes out as expected. I could save and restore the locale around each call, but that changes global state and is not thread-safe. Instead I want formatting that never consults the locale. I'll switch the track readouts to FixedText and the spectrum axis labels to IntText from charts/chart_text.h. The width and precision arguments stay the same, and so do the surrounding literals.

The existing extent check stays as it is. I'll add a test that switches LC_NUMERIC to de_DE.UTF-8 when the system has that locale and skips that part otherwise. It calls TrackMotionReadout(5.25, 90.0, 12.3, 45.6) and restores the saved locale before asserting. It checks for the exact string with points, and that also pins 5.25 rounding to "5.2". Any remaining users of the old header still need a look.